Several source files each define their own private helper that wraps a value in double quotes after escaping and shortening it for messages. These copies could drift apart, and then messages would quote values inconsistently. Every message that quotes a value it was given should quote it in exactly one shared way, defined once beside the escaping code.

In this checker file, an anonymous-namespace helper `quoted` wraps `textio::escaped(text, textio::kQuotedValue)` in double quotes. `nameClashes` and `leasedServers` use it to name a name server in their messages. The same few lines appear as their own local function in at least five other files: the settings reader, the plan reader, the prefix-delegation export, the DUID and zone fault checks, and the offset parser. So there is one behaviour copied many times, with nothing tying the copies together. A change to the length limit or the quote style would have to be found and made in every copy.

I will declare `quoted(text, maxChars = kQuotedValue)` in the textio header next to `escaped`, with a comment that this is how every message quotes a given value. Then I will delete each local copy and call `textio::quoted` instead. Because the default limit is `kQuotedValue`, every call site keeps its current output without having to pass an argument. This file probably already includes the textio header, since it calls `textio::escaped`, but I should confirm that. A test should check that `textio::quoted` returns the escaped text between quotes, and that long text is cut after `kQuotedValue` characters with "…" added inside the quotes. Existing message tests should pass unchanged.